Two levelling tests hand the loudness scan an examiner callback that captures the test body's locals by reference. In one it is the path string. In the other it is a mutex, a vector of thread ids, and the path and future by implicit reference. The scan calls the examiner on its own thread, and that thread can outlive the test body's locals because the rig that owns the playback was constructed first and is destroyed last. A late call can then touch destroyed objects, giving flaky crashes or sanitizer reports at teardown. The tests should stay correct however the scan thread and the test body finish relative to each other.

Today the first test's examine lambda captures `second` by reference. The second test's lambda captures everything with `[&]`: `mutex`, `readers`, `released` and `two`. The lambda goes into a `LoudnessScan` via `playback.measure`, and the scan calls it from its worker thread. Locals are destroyed in reverse order of construction. The rig and playback were made before these locals, so the locals die first, and the scan thread may still be running the examiner while or after they go. That is use after scope, and whether it shows up depends on timing.

The fix is to make the lambda own what it uses. In the first test, capturing `second` by value is enough, since it is only read. In the second test the vector and mutex are shared: the examiner writes thread ids, and the test body reads them at the end to check that no reader ran on the test thread. A by-value copy would split them apart. So I put the mutex and the id vector in a small struct held by `std::make_shared` and capture the `shared_ptr` by value. Both sides then keep it alive. `released` is already a `shared_future`, so copying it shares state with the promise. `two` is a path string and can be copied. I list the captures explicitly rather than use `[=]`, so nothing else slips in.

I could instead reorder the declarations so the locals outlive the rig, or stop the scan at the end of each test. But the rig is probably built early for a reason. Ordering tricks are fragile too: the next edit to the test can silently bring the bug back. Owning captures hold no matter how the test body is arranged.

One thing to watch is `release`, the promise, which stays a plain local. If it is destroyed without being set, the shared state gets a broken-promise exception. So `wait_for` then returns immediately instead of dangling, which is acceptable. The final checks must lock `readers->mutex` and walk `readers->ids` so they still assert that the list is non-empty and that every id differs from the test thread. A short comment in each test should explain why the captures own their data, so no one turns them back into references.